Fixed-size grids are set up in two places today. The design lists the columns, rows and cells, but the grid's fixed height, and whether its scroll bars are turned off, are set afterwards by separate calls in every form. ActionPlanPage even has its own private helper for this. The medical-records grid on the health report page is one of these forms. Its 1900-twip height should be part of its design along with everything else, and the other forms should follow the same pattern. That way a grid's whole look is in one place and no form quietly skips a step.

In frmHealthReport the gridMedicalRecords grid is built with newGrid from a GridDesign that gives columns, six rows, locked, and the label lines. After the check boxes are set and some cells are unlocked, the constructor separately calls m->setFixedHeight(twips(1900)) before addToFrame. Other pages do the same in their own ways. Some turn off one scroll bar, some turn off both, and ActionPlanPage has a fixHeight helper. The height is part of how the grid is designed, yet it lives apart from the design, so it is easy to drift or forget.

I'm giving GridDesign a height in twips and a set of orientations whose scroll bars are off. designGrid applies them at the end: it turns off the scroll bars for each orientation in the set, and it sets the fixed height only when the height is above zero. That keeps grids that never asked for a height unchanged. designGrid now needs runtime.h for twips. For this page I set the height to 1900 in the design and drop the later call. It had no scroll-bar calls, so I leave that field empty. I chose fields on the design over a shared free helper because newGrid already takes the design, and designated initialisers keep each call site readable. Because the height is applied inside designGrid, it is set before the check boxes and locks rather than after, and that order should not matter.

The other forms move over in the same way, and ActionPlanPage's fixHeight goes away. A test should check that a design with a height gives that fixed height in twips, that a zero height leaves the height alone, and that the chosen scroll bars are AlwaysOff while the others are left as they were.